The add-items dialog has two rich-text editors, one for the question and one for the note, and neither checks spelling. Typos go unnoticed until the item has been saved. Users want misspelled words marked as they type. Right-clicking a marked word should offer corrections, a way to add the word to a personal dictionary, and a way to ignore it. Undo, cut, copy, paste and select all must stay in that menu as they are now. A replacement must keep the word's styling so that formatted notes are not disturbed.

At present `TAddItemsDialog::createActions` builds `pmEditor` once, and it holds a fixed list: Undo, separator, Cut, Copy, Paste, separator, Select All. `createEditor` connects each editor's `customContextMenuRequested`. When it fires, the handler sets the active editor, updates the edit actions and pops up that same menu at the point. Neither `rveQuestion` nor `rveNote` has a highlighter, so nothing marks a misspelled word. The menu has no idea what lies under the pointer.

I want one highlighter on each editor's document, made right after `createEditor` in `createControls` and kept in `m_questionSpelling` and `m_noteSpelling`. The menu has to depend on the click, so it can't stay static. I'll take the fixed list out of `createActions` and rebuild the menu in a new `FillEditorMenu(editor, pos)`, called just before `popup`. It clears `pmEditor`, which also deletes the spelling actions from the last popup. Those actions belong to the menu, so clearing is enough and nothing leaks. The shared actions `acUndo` and the others are owned by the dialog, so removing them from the menu doesn't destroy them. I could keep the standard block and insert spelling actions above it, then strip them again. Rebuilding the whole menu each time is simpler, and the order is always right.

Inside `FillEditorMenu` I map the click to a document position with `cursorForPosition(pos).position()`. I ask the right highlighter for the misspelling there. If the word is non-empty and `Spelling().checker()` returns a checker, I list its suggestions in bold. Each suggestion has its `&` doubled, because a bare `&` would be read as an accelerator and lose a character. When there are no suggestions, I show a disabled "(No Suggestions)" entry instead. Then come "Add to Dictionary", which calls `Spelling().addPersonalWord`, and "Ignore", which ignores the word in both highlighters so the two panes agree. A separator parts these from the editing commands. The checker may be null, for example when spelling is switched off or no dictionary is installed. In that case the menu is just the old list.

Applying a suggestion goes through `ReplaceWord`. By the time the user picks an entry the document could have changed. So I select the range from the stored position for the word's length, and if that text no longer equals the word I do nothing. The new word takes the format of the original word's first letter. I read that format by setting the cursor just after the first character, since `charFormat` reports the character before the cursor. The insert sits inside one edit block so a single undo reverts it. Afterwards the editor's cursor ends up after the new word.

Other files need changes too. The header gets a forward declaration, the two members and the new methods. Options get `CheckSpelling` and `SpellingDictionary`, and those are saved only once the user has chosen them. The options dialog gets a dictionary combo box, which is disabled and joined by an explanation when no dictionary is installed. `InterfaceLanguage` lets the default dictionary follow the UI language. How the highlighter and the checker reach each other, and whether they pick up option changes, still needs a look in those classes.

Tests should pin several things. Right-clicking on a misspelled word puts the suggestion actions, named `acSpellingSuggestion`, first, then Add and Ignore, then the edit commands. Right-clicking a correct word, or with no checker, gives only the edit commands. The no-suggestions entry is disabled. A replacement keeps bold or italic from the first letter, and one undo reverts it. A replacement is skipped when the text has shifted. Ignore clears the mark in both editors. A suggestion containing `&` shows it literally.